The "measured" works form and the "estimated" works form each repeat the same lookup before opening a work's detail sheet. That lookup finds the work's measurement kind and description on the open floor and picks the sheet. The two copies can drift apart. I want one shared way to do it, so both forms behave the same and stay in step.

Today frmPWorks1::mnuDet_Click opens a read-only recordset. It joins [Works] to [Project Works1] on WorkID and filters by project, floor (SectionID) and work. It returns if nothing matches and keeps WorkDescription in workDesc. It then asks sheetFor for a form name from the measurement and the work, and it only sets sheetForm and showSheet when that name is not empty. frmPWorks::mnuDet_Click does the same against [Project Works], with its sheet table held locally inside sheetFor. I am moving that query into a shared works::workSheet helper. The helper takes the table name, a sheet-kind table, the project, the floor and the work, and returns an optional holding the description and the sheet.

In this form I pass "Project Works1" and kBookSheets. I still need to check that kBookSheets carries the same entries the current sheetFor uses. The estimate form's table moves to a file-level kEstimateSheets so that it can be passed in as well. The behaviour has to stay the same. When no row is found, workDesc must stay untouched. When the sheet name is empty, the description is still set but no sheet opens. The estimate form's work number is now parsed once instead of twice. A test should check these points for both tables, including steel works whose kind has no sheet of its own.